A fetch by CN whose key is 8-bit text in the local code page (cp1251, for example) finds nothing, because the directory holds CN values in UTF-8 and the key is sent as it stands. The key should be read like a DN, and the header should say how.

Today the CRTS_BY_CN branch of getCertificate passes key and keyLen straight into f_SubStrInit on "cn". A cp1251 "Иванов" never matches the UTF-8 value the directory holds. A DN already goes out through dn_as_utf8, so I will route the CN key through it too. The key comes with a length, not a terminator. Any NUL inside it means no CN can hold it, so that case returns CRTS_ERR_NOT_FOUND before the filter is built.

dn_as_utf8 decides with isUtf8. The subject comparison reads text with is_strict_utf8, and the two could disagree on input such as the cp1251-KZ "аққ" (E0 9D 9D). That has the shape of a three-octet sequence but is overlong. I will switch dn_as_utf8 to is_strict_utf8 so the directory and the comparison read the key alike. A substring-init filter also returns CNs that only start with the key. The whole-CN check after the fetch probably still needs a look to be sure it compares against the converted text.

Tests should cover a cp1251 key and a UTF-8 key for one UTF-8 entry, the overlong-looking key, and a cp1251 prefix such as "Петр" against "Петров" being refused. I will also update the header comment.